The save-chart test drives the file dialog in an unrealistic way, by selecting the file programmatically rather than typing a path into the name box as a user would. This can hide bugs in how typed paths are handled. When the error-message check fails, it also says nothing about what went wrong.

Right now the test's dialog handler calls selectFile on the QFileDialog and then accepts it, which is how the Save button is pressed. A user instead types into the file-name box, often a whole path, and the dialog takes it as typed. selectFile can set things up differently from typing, so this path goes untested. I'll find the line edit by its object name, fileNameEdit, set the text there and then accept. That name belongs to Qt's own widget dialog, so it is probably absent when a native dialog is in use. In that case I keep selectFile as the fallback. This needs a QLineEdit include. The empty-name case still rejects.

The final check only asserts that the first error mentions grafico.bmp. If it fails, a bare QVERIFY tells me nothing. Switching to QVERIFY2 and passing all collected errors joined by ';' puts the actual message in the failure output. The count comparison on m_errori stays the same.